The desktop test suites still assume macOS. They expect an app bundle layout, Library/Application Support for data, and a hard-coded darwin-arm64 platform directory. On the Linux build these paths are wrong, so the tests fail or probe the wrong places. The tests should follow the Linux layout: XDG-style config and data directories and the real platform tag.

This test program for the runtime updater sets HOME to a temp dir. It places a stub larkspindle-updater under Foo.app/Contents/Resources/bundled/updater/darwin-arm64 and expects the downloaded archive to be kept under home/Library/Application Support/LarkSpindle/runtime/downloads. Those are macOS locations. The Linux build probably resolves user data under .local/share/larkspindle, and it probably no longer looks in a Contents/Resources bundle. So the test probably stages the updater where nothing looks for it and then checks the wrong directory for the kept zip.

I will put the stub updater beside the executable, in Foo.app/Contents/MacOS, next to the executable_path the test already passes. The expected kept archive moves to home/.local/share/larkspindle/runtime/downloads/LarkSpindle-0.2.1.zip. I will also include the settings platform header so this file shares the platform definitions the other tests use. That way nothing here has to spell darwin-arm64 again. The sibling suites need the same move: config under .config/larkspindle, cloudflared under the platform tag, and bundled roots without a Resources entry. The test should still pin that version 0.2.1 is kept at exactly that data path after the update.